Printing on Linux can hang the whole program. The output may be a device, a pipe or a print command. If that target stops taking output, or the command takes the printout but never exits, a line write or the finish of the printout blocks with no end. The user cannot cancel it and nothing times it out. What I want is a printout that can be given up while it waits, either by the program's own watch or when a time limit runs out. The limit comes from REGFORM_PRINT_TIMEOUT in whole seconds, with a sensible default. A printout that is given up fails cleanly, and no stray print processes are left behind.

Today, after opening a device or pipe, the printer clears O_NONBLOCK again, so writes wait on the printer as usual. WriteAll loops on writev and gives up only on an error. The print command is spawned as a plain child. EndCommand, which the destructor also calls, presumably waits on it, and nothing bounds that wait. A printer that is stuck or a command that never exits therefore freezes the program. Killing only the command's pid is not enough either: a shell command can leave children running that hold the pipe or ignore SIGTERM.

My plan is to keep the descriptor non-blocking. WriteWhole will replace WriteAll, and on EAGAIN it waits in WaitRound, which polls for a tenth of a second at a time. Between rounds it asks a PrintWatch, set through a new SetWatch override, and checks a per-printout deadline that the first line sets. For the command's end, I open a pidfd with SYS_pidfd_open so that poll can see the exit. Where the kernel has no pidfd, AwaitCommand just looks again every round. Each command runs as the leader of its own process group. When a printout is given up, StopCommand sends SIGTERM to the group, and after a second it sends SIGKILL to whatever is left. I chose polling rounds over threads or a blocking timeout because the watch has to be consulted, and that has to happen on the printer's own thread. The destructor ends a command that is still running rather than waiting for it, which covers a hang-up in the middle of a printout.

PrintTimeLimitSeconds accepts only plain digits. It rejects anything longer than 9 characters so the value cannot overflow, and it rejects zero. In every rejected case it falls back to 60. The fake printer also gains a watch and a setting for waiting rounds. Tests should pin down the parsing cases. They should also check that a hanging command gets its whole group ended, including a member that ignores SIGTERM, that the finish then fails promptly, and that the next printout restarts the command.